The command-line front end of dictagro only evaluates and translates formula text, interprets a set of inputs, and creates a database. It cannot produce the one-page interpretation report as a PDF. It also cannot generate fertilizer formulas or list the raw materials of a typed formula, so that work still needs the window. We want the CLI to cover these too, so they can be scripted, run in batches and tested against a fresh database. Inputs should be given as NOMBRE=VALOR arguments that are parsed and applied exactly as interpretar already does.

Today `interpretar` in the CLI does two jobs itself. It parses each NOMBRE=VALOR argument: it looks up the name with `Campos::BuscarEntrada`, parses the value with `NumberText::TextToFloat`, and rejects anything non-finite with an error on stderr and exit code 2. Then it replays the window's behaviour: one `Recalcular` for the defaults, then for each input one `setEntrada` followed by one `Recalcular`. Both pieces are private to this function.

The new subcommands need exactly those two pieces. A report has to be built from the same interpreted state. Formula generation and raw-material listing also start from the inputs the user typed. If I copy the parse-and-replay loop into three more places, the error messages and the order of recalculations can drift apart. That order is what makes the CLI agree with the window. So I am moving the parsing into a shared `LeerCambios`, which takes the argument span and returns an optional list. I am also moving the replay into `Interpretar(Recalculo&, cambios)`, both declared in Cambios.h. `interpretar` shrinks to calling these two and printing the outputs. It still returns 2 on a bad argument, and `LeerCambios` is expected to print the same messages the removed code printed. I need to check that the wording carries over unchanged, since existing tests may match it. With the parsing gone, the `<cmath>`, `<string_view>` and `<vector>` includes are no longer needed here.

The subcommands themselves go in their own translation units, not in this file: `reporte` in Reporte, and `generar` and `materiasPrimas` in Formulacion. They take the full `argc`/`argv`, not the shifted pair that `interpretar` gets. That is because their option reader starts at index 2 and separates `--name value` pairs from NOMBRE=VALOR arguments. It rejects unknown or repeated options and a missing value, and it checks `--recomendacion`, `--fuente` and `--con-urea` for exactly 0 or 1. Formulation needs the coefficient database. By default that is the one beside the executable, or the one given with `--base`, and a load failure is reported and stops the run. `main` dispatches on the subcommand name before the `argc != 3` check, because all three take a variable number of arguments. The usage text gets the new lines so the help stays complete.

A few edge cases matter. `--desde` above `--hasta` must produce an empty table with just the header, not an error. An input such as a required K2O of zero, which faults the generation immediately, should also give zero rows and exit 0. `--sugerida` prints only the five grade columns of the first candidate, or five zeros when there is none. Non-numeric option values get their own message naming the option.

I considered adding a generic argument parser in this file and passing parsed structures into the modules. But `interpretar` has no options at all, and keeping option handling next to the commands that own it keeps this file a thin dispatcher.

Tests should run `crear-base` into a temporary directory and point `--base` at it, so that edits to the built database cannot change the figures. For `generar` they should pin the CSV header, the row count and the exact first row for the defaults and for formula-only with ammonium nitrate. They should also cover the two empty cases and the `--sugerida` line. For `materias-primas` they should pin one row per case. The existing `interpretar` tests must still pass unchanged, which confirms the refactor kept its behaviour. `reporte` needs at least a check that it writes a PDF file.